This IBM fiscal printer driver leaves several hooks of the shared fiscal-printer driver table unfilled. These are the hooks for reading the printer state once, for giving the default management-report type, and for saying whether a Z reduction is allowed. Because of this, the shared code cannot check the state or the reduction conditions for this model. A Z reduction interrupted mid-operation also cannot be replayed, because the repeat dispatcher has no case for it. The driver should supply these hooks and be able to repeat a reduction.

The `fpcomum::Driver` table for this driver already fills the column count, zeroing, marking, consumer field, item count and CRZ increment. It leaves null the slots for a one-time state read, the default report type, and the "may reduce" predicate. The `ibm` namespace declarations now include `le_estado_uma_vez(uint8_t*)` and `pode_reduzir()`. The comment on `pode_reduzir` says it returns 1 while a reduction is due or while the state cannot be read. So I wire those two functions into their slots. I also add a small `relatorio_padrao()` wrapper that returns `ECFIBM2_tipo_relger`, in the same style as `colunas()` wrapping `ECFIBM2_colunas_ecf`. The configured report type is a global variable, so it has to be read at call time through a function rather than stored as a constant in the table.

`ECFIF_repete` switches on the replay code and covers codes 4 through 6. The replay code for a reduction, which I take to be 7, would currently fall through to the `g_repeticao` path. I add `case 7` so that it calls `ECFIF_reducao_z()` again. I still need to check that `marca` maps the shared module's reduction code to step 7, and that nothing else already uses that number.

Tests should pin down three things. A pending reduction replays through `ECFIF_reducao_z`. `pode_reduzir` returns 1 when reading the state fails. The report-type hook tracks changes to `ECFIBM2_tipo_relger`.